When a package's archive has been damaged, with a byte changed or missing, unpacking it either fails with whatever rule the corrupted bytes happen to break (an odd entry name, a wrong size, a libarchive error) or may even appear to succeed. The span can carry a hash for checking this, but reading the archive never compares against it. Users should get one clear message that the package is damaged whenever the archive does not match its hash, both when reading stops on an error and when it finishes normally. That way corruption is not mistaken for a bad package.

ReadArchive currently opens the archive on a SpanSource, walks every header, checks each entry, and either extracts it through a BackgroundWriter or only checks its content. It then refuses an empty archive. Nothing in it looks at span.hash. A flipped byte therefore shows up as whatever Refuse message the broken data happens to trigger, which misleads, or it goes unnoticed if the damage lands in bytes that no check touches. SpanSource now hashes bytes as it hands them to libarchive: mapped spans go out in pieces, and pread pieces are hashed as they arrive. It also has FinishHash, which reads whatever libarchive left unread and returns the digest.

My plan is to move the entry loop into its own function, ReadEntries, taking the raw archive pointer and the writer. ReadArchive then wraps opening and reading in a try block. If a PackerError escapes and the span has a hash, I compare FinishHash against it. A mismatch means the real cause is damage, so I refuse with a single damaged message instead. Otherwise I rethrow the original error. After a clean read I make the same comparison before the empty check, because damage can also produce a well-formed but wrong archive. I considered checking the hash up front in a separate pass, but that reads the span twice. Hashing while libarchive reads keeps each piece in cache, which is the reason for the piece sizes in SpanSource. The writer stays scoped inside the try, so a broken rule still drops whatever it holds before the hash is finished.

There are some edge cases. FinishHash may itself throw when the file is cut short, and in the catch path that error replaces the original one, which seems acceptable since a truncated file is damage too. When there is no hash, behaviour stays as it is. The comparison must run after writer.Finish, which ReadEntries still calls, so writer errors surface first.

Tests should cover several cases. An archive with one changed byte that still parses must be refused with the damaged message. A byte change that breaks an entry rule must also give the damaged message, not the rule's message. A truncated span should be refused as well. An intact archive with a hash must read normally. A rule-breaking archive whose hash matches must keep its original message.